The Spoglio window builds its own small table of columns and bets per prize category beside the chart, repeating what the Confrontiamo window does elsewhere. Its command buttons also ignore other work the program is busy with. Both windows should share one category table, and Spoglio's commands should stay off while the program is busy.

Today spoglio keeps a TableModel plus a QTableView for the figures. It sets headers, turns off sorting and selection, fills twelve rows in showWins and calls fitGridToCells itself. I am reshaping the category table Confrontiamo uses so it lays out one line per category and one column per figure, and fits its cells. Then spoglio holds only a CategoryTable and hands it the columns and bets. That beats keeping two hand-built copies that could drift apart.

setRunning(bool) only knows about this window's own job. I am replacing it with updateCommands, which also runs on the shell's busyChanged signal and once in the constructor. command() will also refuse work while the shell is busy, except for the stop and close indices. Choosing a draw from the archive still sets the combination, but it does not start a check if the shell is busy.

Tests should check two things: the figures show twelve categories with both counts, and the commands are disabled whenever the shell reports it is busy.